The text index key encoder knows the General-order codes of only a few dozen characters. Any other character in an indexed text column is refused, so many ordinary rows cannot be written. Three further gaps: blanks at the end of a text still produce key bytes, descending text keys do not end the way Access ends them, and combining marks and other special character kinds are not handled. Keys should match what Access stores, byte for byte, for every character it has a code for. The same ordering should also be available for sorting and LIKE matching outside indexes.

Today AppendText takes two hand-written tables, OlderCodes and NewerCodes, chosen by SortOrderVersion. It folds case itself with Fold, expands ß and æ through Expansions, and treats hyphen (in the older codes only), apostrophe and 0x03 as ignored characters. Each ignored character is written as a position, a fixed 0x06 and a per-character weight. Every other character is looked up, and if it is missing the row is refused with "no known index code". The tables hold only the codes that happened to appear in real files. The diaeresis and ring letters in the older table are approximations built from base letter plus accent. Trailing spaces are encoded like any other space.

I want all of this driven by generated tables looked up through FindCharKeyCode(newer, c). Each entry carries a kind, its primary and other byte counts, and the bytes themselves. The tables are written from index-code files in which Access stored the key of every single character and of "a"+character+"b", so they cover what Access really does. That includes case, which means Fold and the expansion table can go. Per character the encoder does one of five things. Silent writes nothing. Positioned goes to the trailing section with its own other bytes, not a fixed 0x06. Mark adds its weight onto the previous accent byte, or starts the accent list if it is empty. Tailed writes primary bytes, a NoAccent accent, and bytes into a new third section. Weighted writes primary and accent bytes.

The position of a positioned character becomes 0x8000 | 4 * (accent bytes so far + 1) + 3. Counting accent bytes, not characters, is the right measure once marks merge into the previous accent. When a third section exists it follows its own 0x01, and the trailing section then needs only two more 0x01 bytes instead of three. Trailing blanks are trimmed before encoding, because Access leaves no trace of them. For descending keys, inverting the bytes turns the final 0x00 into 0xFF. Access then appends another 0x00, so the Text case in AppendColumnKey has to push one after the inversion.

I also want the same encoding usable as a plain sort key for SQL ordering, with no column and no index context. In that mode refusing a character is wrong. Instead I give uncovered characters a fallback Weighted code: 0xFF followed by three bytes carrying the code point in seven-bit groups with the high bit set. That sorts after every known character and never produces a 0x00 or 0x01 byte, which would collide with the separators. With a column present, unknown characters are still refused, because a guessed key in a real index would corrupt lookups. AppendText therefore takes nullable column and context pointers and a string_view.

Elsewhere, the SQL functions gain a LIKE that compares letters by their key codes, so capitals and small letters match the way Access's General order treats them. That code depends on FindCharKeyCode and on a Fold that stays available outside this file, so where Fold now lives still needs a look. I also need a public function in IndexKey.h that returns the text-order key.

The tests should check the generated tables against the stored keys in the index-code files, exactly, and offer a mode that rewrites the table include instead of failing. The rules that act between characters also need checking against stored keys: mark accumulation, the position formula, the third section with its separator count, trailing-blank trimming, and the extra 0x00 on descending text. Existing tests that expected refusal of accented letters, or the old 0x06 weight bytes, will probably need updating.